The track-scan tests build their MIDI input in two ways. Some go through the shared `store()` fixture helper. Others, such as the fastest-tempo table, start from an empty `store(96, {})` and then push hand-made `MidiTrack`s onto it. Those hand-made tracks never get a track chunk id, so they are not built the way the other tests build theirs. The scan test also asserts that patch-map entries it never touches stay zero, which pins default initialisation rather than scan behaviour. I want every test to build its input through the shared helper, and each test to check only what it is about.

The fastest-tempo test is table-driven, and each case holds its tracks as a vector of event vectors. `store()` only accepts an initializer list, and a list cannot be made from a member vector at runtime. So the loop starts from `store(96, {})` and copies each event vector into a fresh `MidiTrack`. That duplicates what the helper does and leaves `chunkId` and the other track fields at their defaults. The same workaround probably exists in the module-header test, which has the same shape. Changing `store()` to take its tracks by value as a `std::vector` lets both call sites pass their data straight in.

For this table I would rather give every case a fixed `first` and `second` track than keep a variable-length list. Then `store(96, {c.first, c.second})` reads plainly, and every case scans two tracks. The cases that used to have one track gain a second track holding only `end(0)`. That second track carries no tempo, so the expected fastest tempo stays the same for each case. The no-tempo case still expects 500000, and I will say in its name that this means 120 BPM. The multi-track case becomes "in another track", with 300000 in the second track beating 600000 in the first.

In the first test I will drop the two assertions that entry 40 and `kPercussionBase + 36` have a `highestNote` of zero. They check untouched defaults, not anything the scan numbers or records. What the tests must still pin down is the fastest tempo across tracks, with the 500000 default when no track sets one. The first test must also keep its numbering and highest-note checks.